Today the only way to trust an extra PEM bundle of certificate authorities on top of the system's is to put its path in the HTTP options' certificate file field, so a program built on the transfer has to plumb that path through by hand. I want the QUILLMAR_CA_FILE environment variable to supply that file whenever the option is left empty. An explicit option must still take precedence. A path containing control characters must be refused, whichever source it comes from, just as an explicit option is refused today.

Right now HttpTransfer::Configure rejects the request with HttpError::BadUrl if the proxy or options.caFile holds control bytes. Later it keeps peer and host verification on and sets CURLOPT_CAINFO only when options.caFile is non-empty. Nothing reads the environment, so an empty option means no extra authority file is loaded.

I'll add a small helper in the anonymous namespace that reads QUILLMAR_CA_FILE with std::getenv and returns an empty string when it is unset, which needs <cstdlib>. Where CAINFO is set, the chosen path becomes options.caFile if non-empty and otherwise the environment value. A variable set to an empty string behaves like an unset one. I'll store the chosen path in a new caFile_ member next to proxyUrl_ rather than passing c_str() of a temporary. That way the string the pointer refers to lives as long as the transfer and does not depend on the transport copying it. The early control-byte check also has to look at the environment value, so a stray newline there fails with the same message. The HttpOptions comment should say that an empty caFile falls back to the variable.

Tests should pin four things. The variable is used when the option is empty. A non-empty option wins over the variable. An empty variable loads nothing. A control character in the variable gives the BadUrl failure. The command-line tool's help now mentions a --cacert flag, which probably feeds options.caFile. That wiring needs a look, so the flag and the variable end up with a clear order between them.